The background engine runs one modem as a loose set of its own members: the serial link, delivery, reception, call handling, retry and reconnect timers, and a scatter of flags. Windows have no single picture of the modem's state, meaning connected, ready, message format, delay factor, port and which modem it is, and nothing tells them when that state changes. When timer-driven work hits a modem refusal, only a notice and the log report it, and the status bar says nothing. I want one published modem status that windows can follow. I want background problems shown in the status bar until they clear. The per-modem machinery should be kept together so a second modem can be added later.

Today the engine owns a ModemLink, a Delivery and a CallHandling directly, along with portOpen, connectedPort, the retry and reconnect QTimers, retries, connectBoxShown, problemShown, noticesShown, modemIdentity, foreignModem and statusText. Its constructor wires link.failed, writeLog, unsolicited and portLost into those members. Connect, Disconnect, connectWith, the retry logic and databaseFailed are all engine methods. This works for one modem, but everything that belongs to a modem is mixed in with what belongs to the program, such as the three timers of the main window and the openSettings hook.

I plan to move all the per-modem parts into one session object: link, delivery run, reception, call watch, retries, notices and identity. The engine will keep its sessions in a std::map from modem id to unique_ptr, with one entry today under FirstModem for the ModemSetting row. The public API stays the same and simply forwards to session(), so windows and tests keep calling Connect, SendNow, RetryFailed, ProbeComPorts and the rest unchanged. I could instead keep adding members to the engine, or make the engine itself per-modem. Neither fits. Timer1, Timer2 and timerRefreshHomePage are program-wide, so they stay in the engine and the session gets references to Timer1 and Timer2. openSettings and applyTimerPeriods also stay with the engine and are forwarded to it from the session.

There is one ordering trap. initRetryMs is assigned directly by tests, so it has to stay a member, but it now lives in the session. I will make it a reference, bound in the constructor's initialiser list to the session that the same expression emplaces. That means sessions must be declared before it, and I will note that at the declaration. session() uses at(), which throws if the entry is missing, but the constructor always creates it.

For status, the session will publish a status value carrying connected, ready, format, delay factor, port, identity and its last error. The engine re-emits that as modemStatusChanged every time. It emits statusChanged only when lastError differs from the statusLine it last sent, so the status bar now shows background problems and clears them. The status probably needs to be a registered metatype with equality so it can travel through signals and QSignalSpy. The delay factor and PDU format move behind loadModemSettings, setDelayFactor and setPduMessages. Start-up and the settings window will need to call those, and I still need to check where they currently set those values.

CallHandling's flags become private behind accessors. userId becomes UserId and identifications becomes identified, read through userId() and identifications(). Every reader of those fields, probably the call display and some tests, has to switch to the accessors.

The tests should pin down two things. First, a refusal while the timers deliver, either +CMS ERROR to AT+CMSS or ERROR to AT+CMGW, must produce no message box and exactly one notice, even after the rows are retried 61 seconds later. The problem text must appear at least twice in the log as "**ERROR**". The status bar must carry that text and then go empty once the modem accepts messages and both rows are sent, still with one notice. Second, after connecting, the published status must be connected and ready, with the rig's port and an identity containing the SIM's IMEI, and it must equal engine.status(). After Disconnect it must be neither connected nor ready but still report the port.